Drawing a depth frame projects each vertex one at a time, and only when a polygon that uses it is walked. Shared vertices are projected again and again, and none of the work uses the wider vector instructions that most processors now have. I want vertices projected ahead of time, several per step where the processor allows, so polygon walking only reads ready results. The results must be bit-for-bit the same as projecting one vertex alone. A vertex the quick path can't handle exactly must be left for its polygon, so the drawn image does not change.

Today the projection of a vertex happens inside polygon walking. For each corner it calls project_subpixel with the camera-space cx, cy, cz and the frame's xscale, yscale, xoffset and yoffset, shifts the result down to SUBPIXEL_BITS, and takes nearness_of(cz) for the depth. That scalar path is the reference. Anything done earlier has to give exactly the words it gives, or the depth buffer fills differently depending on which path ran.

The plan is a pass over the vertex array before any polygon is touched. It fills one depth_corner per vertex and works four vertices per step when the processor reports AVX2, and it needs a way to switch that wide form off. AVX2 probably has no packed integer divide, so the wide form divides in double precision, rounds the quotient, multiplies by the scale and saturates. This gives the same bits as the fixed-point path only inside a range. The quotient has to stay below 32767 units, and its product with the scale has to stay below PRODUCT_BOUND. I could make the wide form handle every vertex by branching back to the scalar routine per lane. I prefer to leave such entries marked with nearness 0 and let the polygon project them as it does now. Nearness 0 already fits: a vertex at or before NEAR_Z gets it too, and the polygon has to clip those anyway. Keeping the loop branch-free is the point of going wide, and vertices out of reach are rare in normal scenes.

The edge cases are the depth boundaries and the extremes of the fixed range. These are cz at NEAR_Z - 1, NEAR_Z and NEAR_Z + 1, plus 0, -1, INT32_MIN, INT32_MAX and INT32_MAX - 1. They are paired with coordinates 0, ±1, INT32_MAX, INT32_MIN and multiples of 65536 for typical screen spans. Just past the plane with a huge cx, the quotient overflows the quick form's reach. Those vertices must read 0, not a wrapped value. The count won't always be a multiple of four, so the leftover vertices need handling that covers them the same way. Frame sizes matter as well: an odd size like 37 by 23 gives offsets and scales unlike 640 by 480.

The test should start every output entry at {1,1,1,1} so an untouched slot is caught. With the wide form off, every entry must come back with nearness 0. With it on, each vertex past the plane is checked against a plain double reference of the reach, computed in the test the same way: truncating the quotient plus half with the sign, and comparing its product with the scale against PRODUCT_BOUND. Outside that reach the entry must be 0. Inside it, x, y and near must equal the scalar results exactly. Vertices at or before the plane must be 0. The test skips when processor_has_avx2 is false, since then nothing is projected early.

Random coverage needs some shape: a few thousand vertices spread over several coordinate scales, with some depths anywhere in range and most beyond the plane. A separate batch sits just past the plane and far to the side, so the waiting case really occurs. The test expects more than 3000 projected and more than 200 waiting, which shows both paths run. A fixed seed keeps it repeatable.

Outside the test, polygon walking has to learn to read a prepared corner and fall back to projecting it itself when nearness is 0. The test file also needs the header that declares processor_has_avx2. That polygon-side fallback still needs a careful look so that near-plane clipping is not affected.